The same small text helpers (ASCII lowercasing, prefix test, trimming control characters from both ends) are copied privately into several engine and setup source files, with slightly different signatures. They should live once in the shared text basics so every caller behaves identically.

Right now the product-settings code, the uninstaller, the uninstall merge and the switch parser each keep their own AsciiLower. Several files have a StartsWith taking a const char*: some measure the prefix with ByteString(prefix).size(), one with char_traits length. The Uninstaller has a ByteString-prefix version. The switch parser calls the same thing HasPrefix. TrimControls exists twice. The copies agree today, but they can drift apart. Changing any rule means hunting down every copy. I'll put one definition of each in the text basics file and declare them in its header, with a comment on the locale-free intent.

I'll take the ByteString-prefix signature so literal callers such as "/d=" and "/log=" still compile through implicit conversion. Each former user then includes base/TextBasics.h and drops its local copy. The switch parser also moves from HasPrefix to StartsWith. A test should pin down a few cases. AsciiLower touches only A–Z and leaves other bytes alone. StartsWith handles an empty prefix and a prefix longer than the text. TrimControls strips bytes 0–32 at both ends, including an all-control string, which should come back empty.